When a checklist filter dialog opens from a hazard tab's header, a page call such as a map click or the radar's clear can arrive while the dialog is still open. That call can rebuild the tabs. Once the dialog is left, by Apply, Cancel or Escape, the header handler then works on a table that no longer exists. The handler should work only on a live table, and the page call should behave as if it came after the dialog.

Today `_on_hazard_tab_header_clicked` receives a raw `QTableWidget*` and calls `_multi_select_dialog`. The dialog runs its own event loop, so queued page calls such as `clickFips` or `clearSelections` can be handled while it is up. Those calls probably replace the hazard tabs and delete the table. After the dialog returns, the handler calls `_refresh_current_hazard_tab(table, ...)` unconditionally, which can touch a freed widget.

The main fix is elsewhere. The dialog runs through a gate that holds page calls until it closes, and `_on_page_call` routes those calls through it. Here I still wrap the table in a `QPointer` and refresh only if it is still alive, so nothing breaks if anything else deletes the table during the dialog's event loop. I keep `hazard_name` by const reference; whether that can also dangle needs a look. The test should open the checklist on columns 0 and 1 and fire a click or a clear while it is open. It should then check that the tabs and title are unchanged until the dialog closes, that Apply, Cancel and Escape all exit cleanly, and that the held call runs afterwards.